ExcelTableList and TablePartLoader in the reader's tables code are structs that hold nothing but static functions. This misuses a type as a grouping device and makes callers wonder whether instances exist. They should become plain function groupings, and existing call sites should keep working.

Today ExcelTableList is a struct with two static members: Build, which sorts parts by sheet index and then table id, and Empty, which returns the shared empty list. TablePartLoader has the same shape, with static Load, SheetRelsName and ResolveTarget. Neither has data or instances, so the struct adds nothing. A private constructor or deleted special members would also block instantiation. A namespace says "just functions" more directly, can be reopened, and keeps the qualified spelling the same. ExcelTableList::Build and TablePartLoader::Load still resolve the same way, so call sites should need no edits.

What else has to change: the out-of-line definitions in the .cpp files. Those are probably written as qualified definitions and compile unchanged against namespace declarations, but I should check them. Any helper that was a private static member would now need to move into an anonymous namespace. I should also look for forward declarations of either name as a struct or class, and for anything that uses the name as a type, such as friend declarations or template arguments. Those would break. Tests need no new behaviour. The existing ones for Build's sort order, the Empty sharing and ResolveTarget's folding of ".", ".." and empty segments should pass as they are.